The benchmark's summary prints backup-versus-ssh-vzdump|openssl ratios only for the run where chunks are already present. It lacks the same comparison for the empty-store run. Without it, the first-backup cost cannot be judged against the ssh vzdump baseline alongside the tar comparisons.

At the end of main the benchmark prints ratios of the baseline timings best_tar and best_tar_sum against best_first, the backup into an empty store, and against best_again, the backup with chunks already present. For ssh vzdump|openssl, though, it prints a ratio only against best_again, so the empty-store line is missing. The empty-store case is where new chunks get copied and stored. In another file PutBehind now reuses the buffers of chunks it has already stored, because new memory costs a page fault on first touch. So the first-backup ratio against ssh is the number I most want to read.

The fix is one more print line, best_ssh / best_first, placed with the other empty-store ratios and worded the same way. That keeps the output symmetric, and a reader or script can pair each empty-store line with its chunks-present line. best_ssh is already computed for the existing line, so nothing else needs to change. I should check that the output reads as two blocks of three lines.